Today a release report only describes the station as it is, so whoever reviews a new release cannot see what moved since the last one without comparing by hand. When the release is made, the user should be able to point at the previous release's folder and have the report carry a section naming that release and listing the differences, for example a changed device address. The chosen option should be recorded in the release manifest. A folder that holds no release must be refused with a clear message, before anything is written.

The release command currently builds the report PDF and the manifest from the station alone; nothing ties one release to the one before it. I want a `--previous` option that takes the earlier release's folder (such as Demo-V0.0.0.0), reads the station file saved inside it, compares it with the station being released, and adds a section to the report headed "与上次发布（Demo-V0.0.0.0）的差别", with the changed property keys listed underneath. I am reading the saved station copy rather than diffing the earlier PDF or manifest because the station file is the only complete record of what was released, and the comparison logic for properties probably already exists somewhere in the CLI and can be reused; that needs a look. The manifest's options list should record "--previous <path>" exactly as given, so a release can be reproduced.

Edge cases: if the folder given contains no station file, as when the parent output folder is passed instead of a release folder, the command must fail with exit code 1 and the error "上次发布的文件夹中没有车站文件", and it must check this before creating anything, so the output folder stays empty. The test makes v1, changes 地址号 to 0x12 and bumps 编译号 so v2 gets a new version name, then checks the manifest option, the heading and "io.address" in the report text, and finally the refusal with an empty v3.